The batch runner opens and reads model files with its own copy of the load dialog's steps: the folder check, the open mode, the "Could not open file" message and the warning report. The two copies can drift apart. Batch runs should read a model exactly as the dialog does and report the same messages.

Today readModel in the batch code repeats the dialog's work by hand. It treats a path that is a directory as unopenable, because a folder opens but reads as an empty file. Otherwise it opens the file in "rt" mode, and on failure it prints "Could not open file %s." to err and returns an empty result. It then calls the FILE* form of readModelFile, closes the file and, unless the mode is Info with a model loaded, calls tellModelRead to write to err. I want the opening, the directory check and the open-failure message to live with the reader. The batch code then passes command.modelPath and writes whatever report comes back.

So I need readModelFile to take a path, and a modelReadReport that returns the text as a string instead of printing it. That lets batch send it to err while the dialog shows it its own way. The open failure probably has to show up in that report, with no model, so the Info rule still prints it. The other callers of tellModelRead and the dialog's reading path need a look so they use the same routine. The filesystem include can go. Tests should cover a directory path, a missing file, a file with warnings in Info mode against other modes, and check that the message texts stay as they are.